Several card and key tests repeat checks that other tests already make, or rely on scaffolding that other test helpers now provide. The token-session test changes the user PIN, reopens the token with the new PIN, and has the security officer set the PIN back. That whole path is covered again by the test of quervik card set-pin. The duplication slows the suite and has to be maintained twice. Each test should keep only what it alone checks, so that every behaviour has a single place where it is pinned down.

The token-session test currently does three things. It checks that setTokenPin with a null new PIN returns CKR_ATTRIBUTE_VALUE_INVALID and reports code 201. It then changes the PIN to "Novy-Pin-1", confirms that the old PIN is refused with -2 and the new one opens the token. Finally it opens a session, logs in as CKU_SO through callModule with kSoPin, and sets the user PIN back. The change-and-reset flow is what quervik card set-pin does, and that command has its own test. So I keep only the refusal of a missing new PIN, which the command test probably does not reach.

I rename the test to PinChangeWithoutANewPinIsRefused and add a comment that points to the set-pin test, so nobody re-adds the lost coverage here. With the SO login gone, std::strlen is no longer used. The <regex> include seems unused as well, but I should check the rest of the file before dropping both includes. The file now needs <algorithm> instead, presumably for something used elsewhere in it, and I should confirm that use.

Other test files are trimmed in the same spirit. The triple-DES bulk check is left to the coding tests. Random content now comes from a shared randomText helper. Object writes go through storeObject. The remaining assertion here still has to pin down both the error value and that exactly one code, 201, is reported.